When the file being replaced already exists, the new file copies its full mode, whoever owns the old one. If another user plants a file at that name, the daemon's own replacement can end up writable by that user, or set-id. Only a file owned by a trusted owner should pass on its mode. Even then, only read and write bits should carry over. Anything else should get the normal 0666-less-umask mode.

Today `replace_file` calls `lstat` on the target. If the target is a regular file, it runs `fchmod` on the temporary with `target.st_mode & 07777`, so every bit carries over: set-id, sticky, execute and group or other write. Ownership never comes into it. The new file is always the daemon's, so a planted file with 06777 gives the daemon's own file that mode. I will make the `fchmod` depend on the owner being trusted and mask with 0666. A data file has no use for execute, set-id or sticky bits. For an untrusted owner I skip the `fchmod` entirely, which leaves the 0666-less-umask mode from the open. Rejecting the replacement outright would be wrong, because the daemon still needs to write its file. I also update the comment above the block to say this.

The owner check probably needs to accept root and the effective uid, because the root-owned case below expects the mode to be lent. The existing test that a replaced file keeps its mode should still pass as long as it uses only read and write bits, but it needs a look. The new test needs root so it can chown to 65534, and it skips otherwise. It pins these cases with umask 022: 0666 and 06777 from nobody both become 0644, root's 06755 becomes 0644, and root's 0600 stays 0600. It also checks that the file ends up owned by the euid.